When a placement matrix contains a NaN, the overlap ratio should come back as NaN so callers can tell the placement is lost. It should not come back as a believable number. This must hold for frames only one row or one column wide. A frame with zero rows should still report zero overlap.

ZqCalcOverlapRatio already has checks in this test for its guard cases: a null matrix, zero rows and zero columns each give exactly 0.0f. What nothing pins down is a placement that is itself not a number. Any comparison against NaN is false, so a corner-in-frame test never rejects a corner. Every corner of both frames then counts as inside the other, and the arithmetic that follows should carry the NaN through to the result. My worry is the thin frames, one row or one column. Their corners collapse onto a line, and the code may have a shortcut there that hands back a finite value or 0.0f. I still need to read the implementation's handling of degenerate frames and make sure the NaN reaches the output there too, adjusting that path if it does not.

For the test I build a Rigid placement with NaN in its middle argument. I check that the ratio against B is NaN for 1×96, 96×1 and 2×96, with 2×96 as the ordinary non-degenerate control. Each failure message names its dimensions. I also confirm that zero rows with the same NaN placement still returns 0.0f, so the early zero-size guard keeps priority over NaN propagation. Iterating over std::pair values with a structured binding needs <utility> included explicitly.